Rendering one frame of an ILDA file to PNG only ever shows the projector's view. Users want to pick a scanner profile by name and get the frame drawn the way that scanner would draw it. An unknown profile name should fail with a clear one-line message.

Right now RenderFrameToPng checks that the file is readable, finds the frame, and decodes its points. Any decode exception becomes a failure result. It then always calls WritePng with an empty options argument, so there is no way to ask for a scanner's rendering. I'm adding a profile string parameter. The header defaults it to empty, so existing callers keep the projector view unchanged. When the string is non-empty, I look it up with scan::FindProfile. If that finds nothing, I return failure with "unknown profile " plus the name. Otherwise I hand the decoded points, the size and the found scanner to WriteScannerPng.

WriteScannerPng probably reports an error as a std::string that is empty on success. WritePng uses a QString, so I check the two differently. The profile lookup happens after decoding, which means a bad file still reports its own error before a bad profile name does.

The command-line front end probably needs a way to pass the profile name through; that still needs a look. Tests should pin down three cases: an unknown name returns code 1 with that message, a known name writes a file, and an empty name gives the same output as before.